Printing keeps process-wide state: whether a print job is open and which folder the save and open dialogs start in are global, so separate printers or screens, and the tests, can affect each other. Each print component should carry its own job state and folder.

Today `TTxPrint::JobAberto()` is static, so "a job is open" belongs to the whole process, and the preview's Save and Open dialogs start in the global `programFolder()`. The command-line teardown asks the class and not its own `tx`. The GUI print tests assert `!TTxPrint::JobAberto()` after each run as a proxy for "nothing left open". I am making the job flag a member, so `cmdPrintText`'s guard calls `tx.JobAberto()`. I am also giving `TTxPrint` a `PastaArquivos` that `printTextWithWindows` fills from `req.folder`, and that `SALVARClick` and `ABRIRClick` use instead of `programFolder()`. `TTCotavia` takes its folder in its constructor, so the start-screen test passes it there and stops calling `setProgramFolder`.

In this test file the static check no longer compiles. The component that `printTextWithWindows` uses is created inside that call, so the test has no instance to ask. Exposing one only for the assert would leak internals, so I am dropping those three checks. The other checks stay as they are: the window titles, the empty dialog log, the editor being enabled again, the model that was seen, and the refusal message for an unsaved proposal. The per-instance job state itself should probably get its own test at the `TTxPrint` level.